The print preview can fetch its report records again when an activation reaches the window after it has closed and is hidden, so records are not reliably fetched exactly once per showing. If building or painting the report runs out of memory, the error escapes instead of being handled. The user should see "报表打印失败！", the preview should close, and the print command should carry on.

Today FormActivate returns early only while report_built is true, and FormClose clears that flag. After the window closes, any activation that still reaches the hidden window builds the report again and fetches the records a second time. report_built actually means "pages are available to paint", not "this showing still needs a build", so it cannot serve both roles. I'll keep it for painting and add a separate marker. showEvent sets it when the show is not spontaneous, FormActivate consumes it, and FormClose clears it. Then the window coming back from a dialog, or an activation while hidden, keeps the report as built.

Failures have two sources. fetch_records and prepare_printer can throw, and I catch that inside FormActivate. Grid_Report.paint runs inside the preview's paintRequested callback, and an exception must not leave that callback. So I catch it there and record it, then check after updatePreview. In both cases I clear report_built, refresh the preview so it paints nothing, show the message through services.information, and queue reject rather than closing while the event is still running. Tests should pin down a single fetch across repeated activations and hidden activations, and the message plus close on a throw from fetch or from paint.